The console's demo timer injects only one board frame and one channel frame per tick, which is too thin to exercise the status views. Each tick should inject one to three of each kind, with in-range values, through the receive path. The trace panes must keep search, copy and double-click working.

Today frmSRV holds lstRec and lstBuf as QListWidget, and callers go through items. ShowRecord calls scrollToItem on the last item, cmdSearch_Click and cmdCopy_Click read item(i)->text(), and lstRec_DblClick uses currentItem(). I am moving both panes to the TraceList type so that callers work on rows and strings instead: text(row), lines(), scrollToTop(row) and a rowDoubleClicked signal. The header then no longer includes QListWidget, so any file that relied on getting it through this header still needs a look. The test helper traceLines can simply return lines().

DemoTick gets a random count of one to three per kind. The DemoTick comment should say so. A test should run many ticks and check several things. Every frame is 0x99 with length 11 or 0x97 with length 10. The board and channel fields stay in range. Both 1 and 3 occur for each kind. Without the verify box the frames carry no checksum. With the box checked they carry their sum and change at least one card and one port state.